Opening a folder with very many entries feels slow. When the user enters a folder, the directory list reads all of its sub-folders, and only after that does the file list start reading the same folder. The two reads run strictly one after the other. I want them to overlap so the wait is shorter on large folders and memory cards.

Nothing visible should change. The directory list must be complete when entering returns, even if the file list fails. Starting in a drive's root must still select its first sub-folder, and deeper folders must still select the folder's own entry.

Today both `showDirectory` and `enter` go through `rebuild`. That function does three things in order: it splits `directory_` into the way from the drive root down, calls `subFolders(directory_)` and sorts the result with `collation_`, then clears the list and fills it. In `enter`, `OnChange` fires only after all of that, and the change handler then has the file list read the very same folder. On a big folder this means two full directory reads back to back, and the first one's wait is avoidable.

My plan is to split `rebuild` into two parts. `showWay` builds and selects the path entries. `addSubFolders` sorts and appends the sub-folders. A shared `addEntry` covers the indentation and `kPathRole` data that both parts need. In `enter`, I copy the new directory into a local string and start `subFolders` on it with `std::async(std::launch::async, ...)`. I then show the way and call `OnChange` while the scan runs. Only the disk read goes to the worker. Sorting and every widget call stay on the GUI thread, so `subFolders` must touch no member state. It is already called as a plain function, and I still need to confirm it uses nothing shared.

I considered handing the result back later through a queued signal, but that would let `enter` return with an incomplete list. Callers and tests read the list right after entering. So the result is joined before `enter` returns. I put the join in the destructor of a small local object declared after `shown` and `scan`. That way it runs on normal return and also when `OnChange` throws. It also runs before the strings it refers to are destroyed. A destructor must not throw, so `scan.get()` sits in a try block. If it fails, for example from running out of memory, the list simply shows no sub-folders.

The handler may move the list elsewhere before the join, through a nested enter or a drive change. For that case I add the sub-folders only if `directory_` still equals the folder that was scanned; otherwise the stale results are dropped. The join also rereads `directory_` itself and compares it with the `shown` captured earlier.

Selection needs care. The old rule was `max(way.size()-1, 1)` at creation, capped at `count()-1`. Since the sub-folders now arrive after the way, `showWay` selects the folder's own row (`wayLength_ - 1`) and remembers `wayLength_` and `selectAtCreation_`. `addSubFolders` then moves to row 1 only at creation, in a root (`wayLength_ == 1`), and when a sub-folder exists. That reproduces the old outcome. `showDirectory` keeps scanning synchronously, since there is no handler to overlap with there. The header needs the two new members and the new declarations. Alongside this, the file list gets batched layout and `Collation::sort` permutes in place instead of building a second vector, which helps with huge folders.

A test should pin the selection rule. It should create a root holding "b" and "A" plus a file in "A", start there, and expect "A" to be selected. This also checks that the collation sort happens after the scan. Choosing the folder should then show that folder's one file, and the selection should stay on "A"'s own entry. The existing test about a vanished folder must keep passing, since `enterFolder` still throws before any scan starts.